The series overview lets a user place a fan's flow label by hand, but that position is lost because the fan catalogue is read-only. It should be saved into the matching fan's record in the general catalogue and nowhere else. Fans named by hand and fans whose stored name is longer than the shortened name in memory must still be matched. The next read should show the saved position.

Today FanCatalogue only reads. It loads the tables, keeps the records cached and builds the smoke series. The overview can show LogMarks and MarksPosition but has no way to write them back. I'll add one write that updates the general table. It sets LogMarks to true and MarksPosition to the flow, and then invalidates the cache so the next records() call reads the database again. The tricky part is finding the row. Names in memory are cut to nameLength, so matching the stored Name directly would miss long names. I compare substr(Name, 1, nameLength) instead. Name alone is not enough, because a series has many sizes. I also match N, AutoName and Davlen, and either D or, for hand-named fans, ManualName. This needs the StoreTable include, probably for table() and quoted().

The test should pin down several things. Three saves each return exactly one written row, and afterwards only three records carry the mark. The same series at 400 gets the position, while its 450 sibling does not. A hand-named fan is found by ManualName. The Cyrillic long name is found through the cut prefix. The apostrophe in "O'Brien" should go through bound parameters without trouble.